The sample catalogue that run.sh opens for a new user is not checked by the schema validation test. If it drifts out of line with its schema, the first thing a newcomer sees is a list of schema errors. The shipped sample should be held to the schema like the other cases.

The ShippedArchiveChecksEachVersionAgainstItsSchema test walks a table of named cases. Each case has a document and either nullptr, meaning it should validate cleanly, or the start of the expected error, such as "catalog.xml:41: element PRICE_AMOUNT". All the current cases are built from the v12 and v2005 texts, some with small edits. Nothing reads the real res/sample_catalog.xml, so an edit to that file, or to the schemas, can break the user's first run and no test notices.

The cheapest fix is one more row in the same table. It reads the file with testenv::ReadFile from PELMORA_SOURCE_DIR "/res/sample_catalog.xml" and expects nullptr. I am reusing the table so the sample goes through the same version detection and schema choice that the other cases use, rather than a separate test that could pick a schema differently. I still need to check that PELMORA_SOURCE_DIR is defined for this test target. A short comment on the row should say why the file is there.